The fee windows (single-month payment, multi-month bills, payment detail query) each declare the same pointer members for the shared pieces they build: the house list query and source, the bill rows query, the house search editors and button, and the notice print tables and report. The install helpers then copy every field into those members one by one. Adding or renaming a piece means editing each window header and each helper, and it is easy to miss one. I want each group of members declared once and shared by the windows that use it, with the install helpers filling the group as a whole. Window behaviour must not change.

Today each group already has a plain struct that the builders return: NoticePrintParts, HouseRowsQueries with its houses/housesSource, and HouseSearchEditors nested inside HouseSearchRow. The templates InstallNoticePrintParts, InstallHouseRowsQueries and InstallHouseSearchRow take the struct and write window->q_tongyong, window->q_houseinfo, window->Edit1 and so on, field by field. That only compiles because every window separately declares members with exactly those names. So the names live in three places: the struct, the template body and every window header. That is the duplication I want gone.

The simplest way to give the windows those members once is to let them inherit the structs. The windows keep the legacy names q_houseinfo, Edit1, frReport1 and the rest, because code elsewhere uses them. So the struct fields take those names too. I add HouseListParts holding q_houseinfo and ds_houseinfo, and HouseBillParts deriving from it with q_jiaofeidan and ds_jiaofeidan. HouseSearchEditors and HouseSearchRow become one HouseSearchParts with Edit1, Edit3, DBComboBoxEh3 and SpeedButton1. A window then lists TRecordForm first, so Q_OBJECT keeps working, followed by whichever parts it uses. The install templates shrink to assigning into the base subobject with static_cast<NoticePrintParts&>(*window) or static_cast<HouseListParts&>(*window). AddHouseSearchRow takes a HouseSearchParts& and writes straight into it, returning only the frame. I could instead keep the copying templates and just delete the window declarations. But then the names would still be spelled out in both the struct and the template, which is the problem I am fixing.

One catch is InstallHouseRowsQueries. Its rows and rowsSource parameters are pointers to members, TADOQuery* W::*. If a window passes &TForm_jiaofeiguanli::q_jiaofeidan and that member now lives in HouseBillParts, the argument's type is TADOQuery* HouseBillParts::*. Deduction would then pull W two ways and fail. Wrapping those two parameters in std::type_identity_t makes them non-deduced. W then comes from the window pointer and the follow method, and the base-member pointer converts implicitly to the derived one. That needs <type_traits>, and HouseRowsQueries.houses becomes a HouseListParts so it can be assigned in one go. Its builder in the source file has to fill q.houses.q_houseinfo and q.houses.ds_houseinfo and hook AfterScroll and AfterOpen on that query.

Edge cases: TForm_jiaofeidan_duoyue keeps its own t_jiaofeidan and ds_jiaofeidan. So it must inherit only HouseListParts, not HouseBillParts, or ds_jiaofeidan would clash. Whole-struct assignment overwrites every field of the part, which is fine because each part is installed once at construction. Since HouseBillParts contains HouseListParts exactly once, the cast to HouseListParts& stays unambiguous. I also have to check that no window is left with a member that repeats an inherited name; that would hide the base member and leave it null.

Other changes go with this. The three window headers drop their duplicated declarations, include the shared header and list the new bases. Forward declarations that are no longer needed go, including TPrintDBGridEh here. DBGridEh1 and PrintDBGridEh1 also come out of those headers, probably because the record form already provides the main list grid; that needs a look before I rely on it. Every window that calls AddHouseSearchEditors, AddHouseSearchRow or reads HouseRowsQueries.houses directly needs checking too.

A test should check that after construction each window's inherited pointers are non-null. It should check that they carry the expected object names, such as q_houseinfo, Edit1, Edit3, DBComboBoxEh3 and SpeedButton1, and that Edit3 still gets the operator's input method. Opening or scrolling q_houseinfo should still run the window's reload method for the rows.